When a backup is made, the integrity check of a large database runs on the window thread. The windows freeze for seconds, and the user has no way to stop it. A file whose start is damaged or cut short does not open at all, and that is reported as a vague failure instead of as damage. The check should keep the windows responsive, offer a way to cancel, avoid repeating itself needlessly, and name damage at open plainly.

Today this header offers quickCheck on an open connection, fileIsSound for a closed file, newestSoundBackup, fileStamp and damagedText. BackupSave calls quickCheck directly, so on a big file the interface blocks. The quit path probably checks the same file again right afterwards. When SqlConnection::open fails, callers have only the error code and message. They cannot tell a file that is not a database (NOTADB, CORRUPT, FORMAT, IOERR) from one that is busy or locked.

I am declaring a check that opens the file read-only on its own thread through LongWork::runOnThread. It hands back std::optional, with nullopt meaning "Abbruch". Cancelling sets a flag and calls sqlite3_interrupt on the worker's handle under a mutex, so the interrupt cannot hit a handle that is already gone. The result is stored on the connection as a check mark holding the write count and fileStamp. A later test can skip only if nothing wrote through the connection and the stamp still matches. Writes from outside this connection also change the stamp, which is why a flag alone would not do. I also need openFailureText and openFailureIsDamage, masking the code with 0xff for extended codes. Tests should cover: a cancel yields nullopt, a write invalidates the mark, a truncated file counts as damage, and a busy file does not.